The UEFI headers have no declaration for the capability structure that the TCG2 protocol's GetCapability fills in. Driver and test code cannot name the struct, its size, or the shorter 1.0 form that older callers pass. The wanted outcome is a declaration laid out as the TCG EFI Protocol Specification lays it out, naturally aligned and 36 bytes long. It should also give both the 1.0 and 1.1 sizes, so that the driver can answer callers of either version and tests can record the returned bytes exactly.

Today the header defines the packed UEFI variable-data records under pragma pack, then the event-log and algorithm bitmap aliases. There is nothing for the GetCapability output. The scenario test already builds one of these structs, sets Size to its sizeof, and records its bytes, so the type has to exist and match the spec byte for byte.

The key point is alignment. The spec struct is not packed. BOOLEAN TPMPresentFlag at offset 16 is followed by a padding byte, which puts MaxCommandSize at 18. Two more padding bytes follow MaxResponseSize, so ManufacturerID lands at 24. I therefore place the struct after the pack(pop) rather than inside the packed block, where it would be 30 bytes and wrong. I pin the total size of 36 and the offsets of HashAlgorithmBitmap (8), TPMPresentFlag (16), MaxCommandSize (18), ManufacturerID (24) and ActivePcrBanks (32) with static_asserts, so any compiler or packing drift fails the build.

Version 1.0 callers supply a Size of 28, which ends right after ManufacturerID. The 1.1 form adds NumberOfPcrBanks and ActivePcrBanks. I expose both sizes as named constants so that GetCapability can compare the caller's Size against them instead of against magic numbers. How GetCapability should treat other Size values still needs a look where it is implemented. Beyond the compile-time checks, a test should confirm that a 1.0-sized request leaves the bytes past offset 28 untouched.